The panel prints a debug line for every frame it hears, and that floods stderr during normal use. These lines should stay quiet unless the operator asks for them with a verbose option at launch. The panel's code should also be under the project's single namespace rather than split across separate ones. Tests and the soak driver must still see the frame lines they rely on.

Today the panel tests call panel::installTranslations, and debugLines in the panel test expects the status and parameter frames to show up as debug lines whenever the port is open. Once the frame lines become opt-in, with main turning them on only when options.verbose is set, this test would capture nothing. So the test has to turn them on itself through dvs::showFrameLines from panel/framelog.h, the same call main and the soak driver use. The soak driver counts frames by their lines, so it needs the call too. The rename to dvs:: reaches every caller, including the translation setup in initTestCase.

Turning the lines on probably works through logging-category filter rules, so the setting would outlive the test function and leak into the tests after it. I reset it at the end of debugLines with QLoggingCategory::setFilterRules(QString()). A dedicated framelog test should pin down that the lines are off by default. debugLines still checks that each frame, once enabled, appears exactly once as a translated status line or as parameter hex.